"Create new image" currently copies the display back into the image planes whatever the picture's pixel format. For pictures with 32-bit or floating-point values this should not happen. Such pictures should stay unchanged, and the user should get a message saying why.

Right now OnCreateNewImage just calls DibToPlanes, whatever m_nBitsPerPixel holds. For 8, 16 and 24-bit pictures that copy is what the user wants. For a 32-bit integer or floating-point picture, which I take to be marked by -32, the displayed DIB is probably a reduced rendering of the data. Writing it back would replace the real values with display values, so those pictures should be left alone. I could put the check inside DibToPlanes, but other callers may rely on it, and I haven't checked them yet. So I'm guarding only this menu command.

The guard looks at both 32 and -32. If one matches, it shows a German message through host().messageBox with the actual bit depth and returns early. Every other depth still reaches DibToPlanes as it did before. The umlauts are written as UTF-8 escapes. A test should check that the planes are untouched and a message appears for ±32, and that 8, 16 and 24 still convert.